The details dialog for a scan section is slow to open when the section holds many thousands of problems, because every row is built up front before the dialog appears. It should open at once however large the section is. Ticking, "Select All", "Ignore" and what screen readers or tests read from the list should keep working as before.

Today FillRows walks section_.problems and calls list_.AddRow for each one. That formats DetailsRow markup and inserts a real list-view item per problem, so the cost grows with the whole section and not with what fits on screen. SetAll also walks every row to copy each problem's checked flag back into the list. The OnNotify handler listens for LVN_ITEMCHANGED so it can copy check-state changes into the ProblemRecord. The fix is to turn the list into a virtual (owner-data) list. DetailsDialog privately implements the CheckRows interface over a vector of ProblemRecord pointers. Markup, Checked, SetChecked and Data read from and write to the problem directly. ShowRows then sets the state-image callback mask and the item count and redraws, without building any row.

Because the check state now lives only in ProblemRecord, the LVN_ITEMCHANGED sync can go. SetAll turns into TickAll plus a redraw. OnNotify answers LVN_GETDISPINFO through FillDisplayInfo so that item text and state reads still work. It returns -1 for LVN_ODFINDITEM so that typing a letter does not move the selection. In IgnoreChosenRows I bounds-check each row against rows_ and clear rows_ along with the list before the handler frees records, so no dangling pointer gets drawn. The dialog template probably needs LVS_OWNERDATA, which I still need to check. A test should confirm that row text and checked state read through the list match the problems, and that ignoring rows leaves the right rows behind.